JobContext keeps the album list's state as loose members: the albums container, the owner name and the site type all sit directly on the job, next to unrelated state such as pictures, grid, window and settings. That makes it hard to see, reset or pass around "the current list" as one thing. We want the list-related state grouped into one part of the job, with behaviour unchanged.

Today every consumer reaches into JobContext for list state directly. ShowAlbum, Rebuild and SelectedAlbumIndices read job.albums for Get, Rename and Size. EmitPicture builds NamingValues from job.albums.selectedCount, job.albums.Size() and job.ownerName. The dialog sets job_->siteType and reads it when enabling option items. Because these sit beside pictures, grid and settings, nothing marks them as belonging together. I plan to move albums, ownerName and siteType under a `list` member and route every access through job.list. A free helper or accessor function would also work, but a plain nested member keeps the atomic selectedCount and the albums container's own methods usable exactly as now, with no new indirection.

This is a pure rename of access paths, so the logic must not change. In this file that means the truncation via CutAlbumName, the Rename at index k, and the interrupt check in Rebuild. Every other reader has to follow: the list runners, the emission code, the dialog and the test fixtures that fill job.albums and ownerName. Existing tests on naming, numbering and album emission should pass unchanged apart from the new paths. That is the check that nothing moved semantically.